In SbusForwarder::start, the itimerspec that arms the SBUS timer is named `spec`. The name says nothing about what the struct holds, which is an absolute first expiry plus a repeat interval. The variable should be renamed so the timer setup reads clearly. Behaviour must not change.

Right now start() builds an itimerspec called `spec`. It sets it_value to monotonic_after(settings_.period) and it_interval to as_timespec(settings_.period). It then calls timerfd_settime on timer_ with TFD_TIMER_ABSTIME. If that call fails, it throws Error with kExitOpen and the errno text. Otherwise it starts the worker thread through start_thread_without_signals. The struct really holds two deadlines: an absolute first expiry and a recurring period. Calling it `deadlines` says that where a reader needs it, right next to the absolute-time flag.

This is a pure rename inside one function. The initialisation, the flag, the error message and the thread start all stay the same. No other file should need edits, because the name is local, but I'll grep for any other `spec` locals in this source so the naming stays consistent. No new test is needed. The existing timer and forwarder tests should pass unchanged, since behaviour is identical.